Text is now drawn with the raster canvas rather than through QPainter, but text measurement under Qt still goes through a QPainter canvas. Measured text sizes can then differ from what is painted. Measuring should use the same kind of canvas that draws, and restore the earlier measurer when done.

While a TQtTextMeasure is alive, TextMeasureCanvas() hands out a TQtCanvas. The paint box now creates raster surfaces, with QPainter surfaces kept only as an alternative reference, so figures are probably painted by TRasterCanvas by default. Text fields would then be sized with QPainter metrics but drawn with raster glyphs. I want the measurer to install a TRasterCanvas for its lifetime, so that measurement and drawing agree. The test has to expect a TRasterCanvas during the scope, which means the test file needs URasterCanvas.h.

The old check at the end only asserted that the canvas was no longer a TQtCanvas. That proves nothing once the installed canvas is a raster one. It also would not catch the measurer leaving a different canvas behind. So I capture the estimate canvas before the measurer exists and require that exactly the same object is back afterwards. This pins down that the measurer restores what was there, not just that it removes some canvas type.